When the program first runs, it copies the shipped settings file into a shared folder that every user can open. The folder itself is opened to everyone, but the copied file keeps whatever the first user's umask allowed, typically 0644. A second user then has their settings save refused. The shared settings file should be writable by every user, including files the same user left closed earlier. A file someone has deliberately made read-only should be left as it is.

SettleSettingsPath already gives the shared folder mode 0777; the existing fresh-install test checks that. Nothing does the same for the working file. After a fresh copy its mode depends on the umask of whoever ran first, so under a umask of 022 other users can read it but not write it. I'll add OpenFileToEveryone next to OpenFolderToEveryone and call it from the settling path. It lstat's the path and refuses anything that is not a regular file. If all of 0666 is already set, it returns success. Otherwise it only acts when the file has the owner-write bit and we are its owner, and then it ORs in 0666 while keeping the other bits under 07777.

Requiring the owner-write bit is what keeps a 0444 file as it is. I read that mode as someone's deliberate choice, not leftover umask, so I should not widen it. Requiring that we are the owner matters because chmod on another user's file would succeed for the superuser. Using lstat means a symlink is never followed and has its target chmodded.

The tests should not depend on the runner's umask. The fresh-install test sets umask to 022 around the call and restores it after. It checks the folder for 0777 and the file for 0666. I'll add a small ModeOf helper that uses lstat and masks with 07777, and use it for both checks. A second test writes an existing shared file and sets it to 0644, then expects 0666 after settling. It then sets the file to 0444 and expects it to stay 0444 after settling again.